The compare dialog and the clone dialog each build their results table by hand, with the same setup repeated in both: four text-id headers, a hidden vertical header, no editing, a stretched last column and a fixed row height. The two copies can drift apart. The tables should come from one shared setup so that both dialogs stay consistent. Each dialog keeps its own object name, headers and any extra settings.

Right now CZOKCompareDlg creates a QTableWidget with 0 rows and 4 columns and names it "rows". It fills the headers from kHeaderTexts (252 to 255) through zok::Text. It then hides the vertical header, turns off edit triggers, sets NoSelection, stretches the last section and sets the default row height to fontMetrics().height() + 8. CZOKCloneDlg does almost the same for its "results" table with ids 263 to 266, but it leaves selection alone. The only real differences are the object name, the header ids and the selection mode. So I'll move the common part into a helper in a new ResultTable header. The helper takes the parent, the object name and the header ids. Each dialog's local kHeaderTexts array then goes away.

The selection mode should stay in the compare dialog. If I put it in the helper, the clone dialog's selection behaviour would change. I have to make sure the helper measures font metrics the same way the old code did. The old code used the dialog's fontMetrics(), so the helper should probably use the parent widget's metrics, not the table's. A test should check three things. Both tables keep their object names and header texts. Neither table is editable. Only the compare table has NoSelection. The unrelated include reordering in the property-sheet test is just tidying.